The core thread-record code frees a record's script context with a plain delete. That makes the core depend on the script engine's context header, and it needs the engine's full type just to clean up. The core should still free every thread's script context when the record goes, including contexts made on other threads, but without knowing the engine's types.

Today ThreadData::destroy deletes record->scriptContext directly. That only compiles because the file includes the engine's TVContext header, so the core is tied to the script layer. The context belongs to the engine, so the engine should decide how it is freed. I will drop that include and keep a process-wide atomic function pointer that the engine sets. When a record goes, destroy loads the pointer with acquire ordering and calls it if both the context and the hook are non-null. It then clears the field whatever happened. A setter with release ordering lets a hook stored on one thread be seen when another thread tears down its record. A null hook leaves contexts alone, as the header says. A registry or a virtual destructor would mean more machinery for a single pointer.

TVContext::get installs the hook every time it makes a context. So any record that has a context also has a hook in place, even when the context was made on a worker thread. The core test that plants its own context must install the hook as well. A new test should make a context on a thread that uses an engine and check that InitTerm::exit leaves neither a context nor a thread record behind. A leak check would then catch a context that was not freed.